Pulling out a game pad mid-play leaves the game running, and the player who was on that pad has no controls. The game should pause when an open pad is unplugged, the same way it does when the window loses focus. The pause screen should say why. The usage text should mention this.

In main, after engine.Start() the scene calls WatchFocus(), so losing focus pauses the game, and nothing else is watched. The usage text says only P, Start and switching windows pause. An unplugged pad just lets go of what it held. The scene should probably learn about a removal the way it learns about presses: a flag latched for exactly the step after an open pad closes. Then Update can turn it into a pause, as P does. A pad that was never open should not count. Plugging the pad back in must not resume play, and unplugging while already paused changes nothing.

Like focus watching, the game should opt in, so I call WatchPads() next to WatchFocus() in main. Tests may run on machines where someone unplugs their own pad. I also update the comment and the usage paragraph. Tests should cover: the flag is set only in the step after the removal, not before it; the flag is not set when a pad arrives; and pause, resume and reason behave correctly for sequences of plug, unplug and P.